Formatted cells still come out wrong in several ways. A format's colour such as [Red] or [Color10] is ignored, so negative amounts that should show red print in the font's colour. Times written with AM/PM appear on a 24-hour clock with the marker dropped. Large numbers under a digit pattern fall back to plain scientific-style text instead of their digits. A text format like "Код: "@ is applied only when it sits in a fourth section. Callers also need a way to tell a cell's display colour and whether it is formatted as General.

Right now `readBracket` handles currency and locale brackets, elapsed-time brackets and conditions. Any other bracketed word, a colour included, is dropped. `dateTimeText` skips `Token::AmPm` outright and always counts hours on a 24-hour clock. `numberText` gives up once `v * 10^shift` reaches `kMaxPatternValue` (1e15) and returns `QString::number(value, 'g', 10)`. `iFormatText` only looks at a text section when the code has at least four parts, so a one-section code such as "Код: "@ leaves a text cell as it is.

For colours I plan to resolve the bracket word in one helper. It covers the eight named colours and "ColorN" for N from 1 to 56, mapped through the default palette. It returns an invalid `QColor` for anything else, so the existing elapsed and condition checks still run after it. Each `Section` gets a `colour` field that stays invalid to mean "the font's colour". A new public function looks up the cell's code, picks the section the way `iFormatNum` does, through `pickSection` for numbers and the text section for texts, and returns that section's colour. One edge case is a built-in locale date id (under 59) whose code is the built-in one. That path displays a locale date and should carry no colour. A second small public predicate reports whether a number cell is General, meaning its code is empty or equals "General" without regard to case. Both functions and `iDisplayText` need the same code lookup, so I am moving it into a shared helper.

For AM/PM, the token now keeps the marker as written ("AM/PM" or "a/p"), and the output is the half before or after the slash, depending on whether the hour is at least 12. That keeps the case the author wrote, so "a/p" gives "a" or "p". Whenever a marker is present, the hours go on a 12-hour clock in which 0 and 12 both read 12. Elapsed hours are left as they are. The exception is a [$-F400] locale, the system time format. It stays on 24 hours even though its code carries AM/PM, so I add a `systemTime` flag that is set when the locale equals "f400".

For large numbers I am dropping the 1e15 cutoff. The only fallback left is a scaled value that is not finite. Digits past a double's precision should then come out as zeros, which is how spreadsheets write them. That depends on `roundedDigits` handling long integer parts, which probably needs a check.

For text, I am adding a resolver for the text section: the fourth part if there is one, otherwise the first section that contains a `TextPlace` token, otherwise none. `iFormatText` and the colour lookup both use it. A knock-on case is a single-section code that only places text. Fed a number, it should show the number in General form rather than treat it as a number pattern, so `iFormatNum` short-circuits there.

Tests should cover these behaviours. Under a colour code, a negative number gets red and a positive one gets no colour. [Color10] resolves, and [Color57] gives nothing. A text cell under "[Blue]@" is blue. "h:mm AM/PM" shows 0:30 as 12:30 AM and 13:05 as 1:05 PM, and "a/p" keeps its lower case. F400 stays on 24 hours. A large value under "#,##0" prints its digits. "Код: "@ wraps a text, and the same code shows a number plainly. The date-id rows should still show no colour. The existing data table gains text and colour columns for this.